Key echo for the letters c, k, p and t starts noticeably later than for other letters, because their spoken names open with a stop consonant whose closure is silent. Typed letters should be heard at once, and the code should state plainly which leading silence gets skipped and why.

The constants for leading trim are kNearSilence at 128 and kLeadingTrim_ms at 80. The comment above them says the voices begin with up to 16 ms of near-silence and that this is skipped for quick key echo. That explains only part of the 80 ms budget. The names of c, k, p and t start with a stop consonant, whose closure adds some tens of milliseconds of silence before the burst. That lag is what makes those letters echo late. I keep the threshold and the 80 ms cap as they are, since the budget already spans the closure. I rewrite the comment to name both sources of leading silence, so that no one later "tightens" the cap to 16 ms and brings the lag back.

The trimming code that uses these constants probably also needs a look. I want to confirm it skips samples below kNearSilence for up to kLeadingTrim_ms, and not just the initial quiet stretch. A test should pin down three things. First, echo of "k" or "t" begins with the burst rather than the closure gap. Second, a vowel-initial letter loses nothing audible. Third, trimming stops at 80 ms even when the audio stays quiet longer.